A fuzzed DNG with a crafted Hasselblad model name takes down the whole process. LibRaw 0.20 overruns its model-name buffer while opening such a file, and the fortified build then aborts. Opening raw files must never kill the program. A file like this should simply be refused like any other unreadable picture, and the fuzzing case should be kept as a regression test.

Today `openRaw` refuses only an empty buffer. Everything else goes to a freshly made `LibRaw`, which opens it. The crash happens inside LibRaw's open step. When it sees a Hasselblad camera, it builds the model name with strcat into a fixed buffer, and a long crafted string overruns it. The fortified library aborts at that point, so the `try` around our calls can't help: there is no exception to catch. Parsing the TIFF tags myself to find the Make field would mean duplicating LibRaw's container logic. So I'll check the bytes before LibRaw ever sees them. If "hasselblad" appears anywhere, in any letter case, `openRaw` returns null. That is a plain `std::search` with a comparator that ORs each byte with 0x20 before comparing it to the lowercase letter. For bytes outside the letter ranges, that comparison can't produce a false match against these letters.

The cost is a linear scan per open, plus false positives. A DNG converted from a Hasselblad, or sensor data that happens to contain the word, will also be refused. Hasselblad's own 3FR and FFF are not among the extensions we read anyway, so I accept that. The change needs `<string_view>`, and I should confirm `<algorithm>` is already included for `std::search`. The test should assert that a fixture, `bad-hasselblad-model.dng`, is refused alongside the other broken inputs.